Each data-module test fixture points the shared connection settings at its test database by hand, and they disagree: some also set the client library and clear the server name and password, others set only the path, port and user. Every fixture should get the same complete setup.

Today each fixture repeats the work. The fuller ones make a platform::db::Connection probe, let the TestDatabase configure it, and copy its clientLibrary() into AClientBase. They also set ADataBaseName, APort "3050" and AUserName "SYSDBA", and some clear AServerName and APassword. The shorter fixtures (LoginModule, DataBufferWrite, DrillDown, LookupModule, DocumentChooser) set only the path, port and user. Whatever an earlier test left in the other globals carries over, and a connect handler that copies them may then fail.

I will put one inline function in the shared-state test header, next to resetSharedState, that sets all of these. The header then needs the connection and testdatabase includes. The helper deliberately leaves ARole alone, because the fixtures disagree on it: ModuleTest clears it, ClaimsModule sets KORVEL_ANALYST, and LookupModule sets NO_SUCH_ROLE. Those three fixtures set their role after the call. The existing tests should keep passing, and the short fixtures should now connect through the embedded client library.